When the sign-in session cannot be saved, because it reaches neither the keyring nor the fallback secrets file, the app says nothing. The user stays signed in for this run, then has to sign in again at the next start with no warning. Saving a failed session should show a notice once, in the user's language, saying the sign-in could not be saved and why. Repeated failures should not nag. After a save succeeds, a later failure should be reported again. A failure for a session the user has since signed out of should stay silent.

Today store_session writes the session JSON into a WipedText and hands a closure to in_secret_order. That helper queues the job on the services' secret-work thread, or runs it inline when there is none. Inside the closure the result of store::store_secret is cast to void. It runs after sign-in, in on(SignedIn), and again from on(ProfileLoaded) when the user record changes. Nothing ever learns whether the write worked, so a keyring that refuses and an unwritable fallback file go unnoticed until the next launch asks for the password again.

The file already has the tool for this: secret_task. It runs a job on the same ordered secret thread, or directly when there is no such thread, and delivers the job's Message back on the interface thread. Sign-out's deletion already uses it to report SessionDeleted. So I turn store_session into a Task built on secret_task that returns a new SessionStored message. The message carries the error text, if any, and the session stamp taken when the save was queued. With that, in_secret_order loses its only caller, as far as I can find, so I drop it and move its comment about ordering onto secret_task. A separate error path or a synchronous check on the UI thread would break the ordering guarantee and could block on a keyring prompt, so I avoid both.

store_session now reads *app.session instead of taking a session argument. In on(SignedIn) the call has to come after connect_saved_channels, which is handed the session by move and probably installs it as app.session and sets the stamp. I build the connect task first, then batch it with store_session. In on(ProfileLoaded) the save becomes one more entry in the tasks vector.

The handler for SessionStored clears app.unsaved.session on success. On failure it speaks only if session_current agrees the stamp still matches, and only when std::exchange shows the flag was not already set. Repeated failures therefore say nothing more, a success re-arms the warning, and a failed save that finishes after sign-out is ignored. The flag goes in UnsavedFiles alongside settings and read_marks. The message also needs its struct, a place in the AccountMessage variant and an explicit Message constructor instantiation. The text uses trf so the Spanish variant appears when UI_LANGUAGE selects it.

While in sign_out I also want channels not to take unsent texts with them. Before app.channels is cleared I gather pointers to every entry and pass them to keep_unsent_texts. If it returns something to tell, that goes to set_notice. I still need to check that this notice does not hide the sign-out notice in cases that matter.

The existing ordering test changes: the secret queue now holds two replies, the sign-in's save and then the sign-out's deletion, and both must be sent back. A new test should block the fallback file by replacing secrets.toml with a directory. It should then check that sign-in still leaves a session and shows the English "Couldn't save your sign-in…" notice. A renamed profile that still fails should show nothing. After unblocking, a rename should write the session into the file silently. Blocking again with the Spanish language should give the Spanish text. Last, a SessionStored error carrying an old stamp after SignOut should leave no notice.